When a write to a text file fails part-way, for example on a full disk, the file is left damaged. An append leaves a torn partial line at the end, and a create-new write leaves an empty or partial file that blocks the name on the next try. A failed write should leave nothing half-done behind, so a later retry starts from a clean state.

Right now WriteAnsiFile has two paths. For CreateNew it builds a NewFile, which is an exclusive create, and returns Created() && Write(...) && FlushAndClose(). If the write or the close fails, the new file stays on disk, and the next exclusive create under that name fails. For Append and Replace it opens an ofstream, writes the CP932 bytes from ToAnsi, closes, and returns !out.fail(). Bytes cut off mid-write stay in the file. For Append that means a torn line, and the next append glues onto it.

For CreateNew I only remove the file when Created() succeeded, because then the file is ours. If creation failed, the name belongs to someone else and must not be touched. The NewFile has to go out of scope before the remove, since it may still hold the file open. So I scope it and record the result. For Append I take file_size before opening, and on failure I resize_file back to that size. I skip the resize when the size query errored, meaning the file did not exist before. That case leaves whatever the failed append created, which may need a later look. Replace gets no rollback, because the old contents are already truncated. Both cleanups use ignored error codes, because the write has already failed and false is returned either way. The CreateNew comment in the header needs updating to say the file is removed again. Tests should check two things: a failed CreateNew leaves no file, and a failed append restores the earlier size.